The reporter interface has a separate virtual method for each protocol and run event. Every sink, including the benchmark's silent reporter, has to override all of them, and adding a new event means editing every reporter. The goal is one event-shaped entry point, so that sinks stay small and new events cost little.

Today the benchmark's Quiet reporter overrides eleven empty protocol callbacks so that no text is written during timing: NoMidiService, PortHeld, WaitBegins, Asking, Waiting, WaitEnds, DeviceFound, ServiceMissedCycles, RecordTry, RecordAnswered and Refused. The JSON, text and web reporters repeat the same list. The interface is moving to a single Tell for ProtocolEvent and a single Tell for RunEvent. The web reporter then dispatches with std::visit over per-event structs such as event::PortHeld and event::RecordTry. With that, Quiet shrinks to one empty Tell(const ProtocolEvent&).

Quiet only ever overrode protocol callbacks and no run-level ones like Banner. Whether it still compiles without a Tell for RunEvent depends on how ProtocolReporter is declared, which I need to check. The host header has also moved to platform/host/host.h, so the include has to follow it. A test should confirm that the benchmark builds and stays silent. It should also confirm that the other reporters still emit the same output for each event after the move to variants.